On the button page, two pictures are shown through style sheets: the mouse picture centred on `widget`, and the TiltleBack.png picture behind the rows box. Both should be drawn directly instead. The rows panel should be painted to match how its picture looked: sheen at the top, a divider before the lists, and the card's foot. The mouse picture should stay centred, and its file should be known ahead of time so it can be decoded before the page opens.

Right now `ButtonTheme::MousePicture` builds a whole `#widget{...background-image: url(...)}` sheet. `RowsBox(dir)` builds a borderless groupBox sheet with TiltleBack.png as its background. I'll make `MousePicture` return only the file path. `Buttoninterface` then hands that path to `PictureDress::Dress` with `Fit::Centre`. A static `MousePicturePath` resolves the folder through `PanelTheme::PictureDir`, so the picture can be prefetched before the page exists.

`RowsBox` loses its `dir` parameter and keeps only `border: 0`. The panel comes from `PageBackground::PaintBehind(groupBox, PageScene::RowsPanel)`. The header comments must say so.

Tests need updating. The mouse picture is checked through `PictureDress::PictureOf`, and the reset test clears it with `SetPicture` instead of clearing the sheet. TiltleBack.png leaves the list of required pictures. The rows box is rendered alone at 862×216, and a few pixels are checked against the painted colours near the top, the middle divider and the foot.